Typing Chinese into the Main window's query box with an input method does not search: the committed characters appear in the box, but no results show, because a search only runs when a key comes up. Text that arrives without a key of the box's own should search as soon as it appears. This covers an input method's commit, a paste from the context menu, or a drop.

Today QueryBox signals keyDown before the text is edited and keyUp after the release. MainWindow runs m_queryMode.keyUp on the box's text and renders only when keyUp arrives. An input method commit, a context-menu paste or a drop changes the text through QLineEdit without any key press or release reaching the box, so no search runs. QLineEdit's textEdited fires for every user change, including typed keys. I can't just connect that signal to the search, because a typed key would then search twice, once on the edit and again on release. I also don't want to move the search away from key release. So I'll track a flag that is set in keyPressEvent and cleared in keyReleaseEvent. textEdited then emits a new changedWithoutKey signal only when no key is down. The box can lose focus while a key is down, so its release arrives elsewhere. focusOutEvent must clear the flag too, or later commits would be swallowed.

MainWindow connects the new signal to the same keyUp-and-render path. The header comment should describe the new behaviour. A test should show two things. A typed Z edits the text on press but leaves the rows empty until release. A QInputMethodEvent commit of 张飞 over a selection searches at once, updating the count label and the name field.